The developer menu item "Dev | Choose standalone test sample" opens its file dialog synchronously, and the menu's action blocks until the user picks a file. We want the dialog to open and let the menu return right away. The chosen file should be stored in the global settings whenever the dialog answers. A cancelled dialog must store nothing. If the editor and its menu are destroyed while the dialog is still open, a late answer must be ignored and must not touch a menu that is gone.

Today the item's action computes a start folder from the executable's location and calls the static `ZELFileChooserPresenter::choose`, which returns the file in place. If the file is not the default `juce::File()`, the action writes its full path into the global settings under the test-sample key. The whole thing runs on the menu's call stack. That only works as long as the dialog is modal. Other parts of the UI are moving to a callback style: the test helpers now hook `presentForTests` with a `Chosen` callback instead of `chooseSynchronously`. This item has to follow.

I plan to give the menu its own `ZELFileChooserPresenter` member and a `mDialogOwner` component pointer, then move the work into a private `chooseTestSample`. It builds a request with the same title, "*.wav" pattern and Open mode, and passes a storing lambda to `mTestSampleDialog.open`. Because the dialog object is a member, it closes with the menu, or with the owner component when one is set. Destroying the menu should then drop any pending answer instead of calling into a dead `this`. Capturing `this` in a free-standing async call would not give that guarantee. The storing lambda uses the settings key constant directly rather than capturing `key`. The header now includes the presenter header, so the .cpp include can go.

A test should open the item, check the title, pattern and mode, and check that nothing is stored while the dialog is open. A cancelled answer should store nothing, and a real answer should store the path. It should also build a second menu, open its dialog, destroy the menu, fire the saved answer, and confirm the stored path is unchanged.